When an encrypted session's data connection presents a different certificate than the control connection did, the transfer is supposed to be refused without using any of that connection's data. Today the connection is closed from inside the socket's own handshake-finished callback, and bytes that arrive with it may still reach the input buffer or capture file. A mismatched certificate should be treated exactly like a failed TLS handshake. Nothing it sends is kept, the socket is closed safely, and the transfer aborts with one clear message.

Right now `newDataConnection` installs an `onEncrypted` callback that compares the data peer's SHA-256 digest with the control certificate's. On a mismatch it fills `dataCertProblem` and calls `d->requestCloseSocket()` right there, still inside the socket's signal. `checkDataEnd` then reports two different things: `dataCertProblem`, or `data->tlsFailed` with a "TLS handshake ... failed" text. The comment promises that no byte is read before the close. Nothing enforces that, though, and `readChunks` would probably still move whatever the socket holds into the buffer or capture file. Closing a socket from its own signal handler is also risky.

I'll fold the mismatch into the existing failure state. The callback sets `d->tlsFailed` and `d->tlsFailure`, and `readChunks` drains and discards everything when `tlsFailed` is set. The close is deferred with a zero-delay single-shot timer whose context is `d->ctx`. That way it runs after the signal returns, and it is dropped if the connection object is destroyed first. Once this is done, `dataCertProblem` has no purpose. It goes from the struct, along with its clearing in `newDataConnection`. `checkDataEnd` keeps one branch, and its wording becomes "the TLS of the data connection failed" so that it fits both causes. I still need to confirm that `tlsFailed` starts false for every new data connection, since the per-connection clear in `newDataConnection` is going away.

A test should use a data peer with a different certificate that sends payload right after the handshake. It should check three things: the input buffer and capture file stay empty, the socket does close, and the transfer aborts with the "showed another certificate" reason under the new prefix. A real handshake failure should still abort with its own reason.